Reading the user fields fails when every field is full. With 32 fields of 16 digits the total is 512 bytes, but the final read request keeps only the low 8 bits of that length, so the board is told 0. The request should carry the full length so a complete set of fields reads back.

When `readUserFields` runs, it queues one request per field (param1 224 up to 255) and then a closing `cmd::ReadUserFields` request that carries the total length. Today the length goes into a single byte, so 512 becomes 0. The existing test even calls this correct in its comment ("the length byte keeps the low 8 bits"). Any total of 256 or more wraps the same way. A full set of 32 sixteen-digit fields is an ordinary configuration, and I expect the CLI round trip of thirty-two such fields to fail because of it.

The fix is to split the length across the two parameter bytes of the request: the high byte in one and the low byte in the other. For 512 the closing request becomes 2 and 0 instead of 0 and 0. Totals under 256 keep a high byte of 0, so those requests stay the same. I'm changing the test rather than clamping the total, because clamping would still lose data. I'll rewrite its comment to say the length takes both bytes. It keeps the 33-request count and the 224 and 255 checks, and it now expects the closing request to carry 2 and 0. The board side, and probably the simulator, still need a look to make sure they read the length the same way.